A hidden AI site page that burns the processor keeps running forever. Only a page that stops answering gets ended. How often a page or service reloads by itself is also fixed in code. Hidden pages should be bounded in CPU use too, and the restart limits should come from configuration so runaway tabs don't drain the machine.

Today create_ai_webview gives each view a PageReloadBudget made with default settings and copies views.hidden_answer_limit() into the spec. That answer limit is the only hidden-page bound. AiViewState holds just a seconds value. Both the hidden-page checks and the reload allowance belong to how a site page is limited, so I want AiViewState to carry one SitePageLimits with hidden_answer, hidden_cpu and restarts, filled in from the context when Application creates it. The view factory then reads all of them from a single reference. I'm replacing PageReloadBudget with a shared RestartBudget built from limits.restarts. The mihomo supervisor and the shell page recovery can then use the same budget logic instead of each keeping its own counters and last-start times.

AiViewSpec gains a CpuBound hidden_cpu_bound, which I set from limits.hidden_cpu. The GTK host's watch then ends a hidden page that stays over it, the same way it ends one that stops answering. A bound with no cores should leave the page running, matching how a zero answer limit behaves. Tests should check that the configured restart count is honoured per view, with each view keeping its own budget. They should also check that a default CpuBound never ends a page.